A node translated along just one axis must be reported as moved in the frame where it shifts, whether the axis is x, y or z and whether the shift is positive or negative. Any such move the detector misses leaves later render work relying on stale positions.

The detector compares each instance's objToWorld from one frame to the next. The existing tolerance test shows that the threshold is a millionth of the radius. What I need to confirm is that the comparison looks at every component of the translation, and at the size of the change rather than its sign. Otherwise a move along only one axis, or a negative one, could slip under the threshold. I have to read the detector's distance check closely. If it singles out one axis or uses a signed quantity, I fix it to measure the full offset.

The test pins this down per axis. It uses moves of 0.5 along +x, +y and +z, plus -y to catch a sign problem. For each move it clears moved1 and opens a render with NOTIFY_PRE_RENDER. It runs one frame at identity, one after translating, and one more with nothing changed, then closes with NOTIFY_POST_RENDER. The expected result is false, true, false: the shift counts as movement only in the frame it happens, and a still frame afterward does not. The failure message prints the move so the failing axis is obvious.